Several job tests each carry their own identical copy of the code that fakes a pen stroke on the sign screen's drawing area. Changing the stroke means editing every copy and keeping them in step. The stroke should be defined once and shared by all these tests.

Right now this test's SignOnScreen action finds the CSignScreenDlg, takes its DrawingArea, and builds a local lambda that sends a QMouseEvent through QApplication::sendEvent. It presses at (20, 30), moves from x = 22 to 196 in steps of 6 with a small vertical wobble, releases at (200, 40), and then clicks the confirm button. At least two other test files hold the same lambda and point sequence verbatim, so any change to how the stroke is faked has to be repeated in each of them.

I am moving the stroke into the shared fixture header, which already includes QApplication, and adding QMouseEvent there. I will make it an inline function that takes the area widget. I considered a macro or a function that looks up the dialog itself, but taking the widget keeps the helper free of any dialog type. Each caller keeps its own lookup, and this caller keeps its confirm click. The point sequence and button states must stay exactly as they are so the signature data does not change. Each test file can then drop its QApplication and QMouseEvent includes, but it keeps QTimer if it still uses it. The existing sign-screen tests should still pass without any change to what they check.